A source's record of its last loss is a public member of Source, so anything holding a Source can overwrite it. Only the loss rules should set when and with which probe a source went lost. Other code should still be able to read that record.

Today Source exposes lastLoss as a public Loss field beside lost, outages and recent. checkOverdue fills it at the moment consecutiveMissed reaches rules.lossThreshold. It sets atMs to m_highestAtMs plus maxLatencyMs plus lossThreshold times periodMs(), and keeps the last sequence and received time from then. Event::lostSource, ProbeReceiver::tellLost and the loss test only read it, so nothing outside Source needs to write it. I'll move it into the private section as m_lastLoss, put it after m_historyCeiling with a note that it is apart from what each probe touches, and add a const reference accessor, lastLoss(). I move the Loss struct up among the public declarations so callers can still name its type.

I'm not also making lost and outages private. They are probably set and read more widely, and that is a separate question. Every reader of the record changes from the field to the call. checkOverdue assigns m_lastLoss directly. The loss test should still see the same atMs values through lastLoss().atMs, which confirms that reads behave as before.